The list-directed reader only recognises LF as a line end, so input files written with CR LF, bare CR or LF CR line endings get stray carriage returns inside items or whole files seen as a single line. All four line-ending forms should end a line, so files from any platform read correctly.

Today FreeReader keeps a reference to the std::istream and pulls each line with std::getline, which splits only on '\n'. With CR LF input the CR stays at the end of line_. is_separator probably does not treat CR as a blank, so the last item on every line carries a trailing CR. A file with bare CR endings comes back as one huge line, and the readers downstream break. I want line splitting done in one place that understands LF, CR LF, CR and LF CR, instead of patching seek_item to strip a CR. Stripping would not help with bare CR. So FreeReader holds a LineReader member in place of the stream reference. seek_item asks it for the next line and checks failed() in place of in_.bad(), still throwing InputError "read failed".

The header comment needs to list the four endings. Any other code that still touches in_ directly, for example end_read or the error paths, needs a look. Tests should read the same items from all four ending styles. They should also cover a blank line in each style, a final line with no terminator, and a read error still raising InputError.